Converting many pictures with kaleidon-convert means starting the tool once per picture. Under Wine or a sanitizer build, that process start costs more than most conversions, so test runs and bulk jobs spend most of their time on startup. We want a batch mode, invoked as `kaleidon-convert --batch`. In this mode the tool reads one ordinary command line per line of standard input, with arguments separated by tabs. It answers each request with one line on standard output. The existing single-invocation forms, their output and their exit codes must stay as they are.

Today ToolMain parses the arguments and hands RunTool a lambda that calls Run. Run writes straight to the process's streams. It prints "unsupported file type" to stderr when no reader matches, and with --info it prints width and height to stdout. Its only other output is the exit code. That design assumes one request per process. Under batch mode, direct printf calls would mix one request's output into the shared stream with no clear boundary. They would also leave no way to turn a request's result into the single answer line that batch mode needs.

So the first step is to stop Run from printing and have it fill a result object instead. Run takes a TToolResult&, sets Err directly and Out through Format rather than printf, and still returns the code. RunTool's callback changes to accept that result. RunTool itself probably now returns the collected TToolResult, and it needs a check that usage errors also land there instead of being printed. I wrap the parse-and-run in a Convert function that maps argument vectors to a result. Normal invocation then becomes PrintResult(Convert(args)), which has to reproduce today's stdout text, stderr text and exit code exactly. Batch invocation passes Convert to RunBatch with stdin and stdout. I keep the argument check exact: batch mode applies only when "--batch" is the sole argument, so combinations with other arguments still fall through to ordinary parsing and usage handling. The usage text and the header comment gain the new form.

Because RunTool's signature changes, the other tool that uses it, the HTTP download one, must follow. Its Run also takes the result, its stderr message moves into Err with the trailing newline kept, and its ToolMain wraps RunTool in PrintResult. It gets no batch mode. I'm also not sure whether exceptions thrown during a load are caught inside RunTool or escape the batch loop. A failing picture must not end the whole batch, so that needs a look.

Tests should pin down several things. The single-shot output and exit codes must be byte-identical for --info, unsupported input and bad usage. In batch mode, each input line must yield exactly one answer line. A failing request, including a usage error, must not stop later lines. Tab-separated arguments, including paths with spaces, must round-trip correctly.